Holdara can hide figures on screen through its privacy levels. The levels are off, amounts hidden, or every figure hidden. Today nothing outside the running app can switch that level. A second launch only understands --settings and --refresh, and the app's D-Bus actions offer no way to ask for a privacy level either. Users want to set or toggle privacy from a shortcut, a script or another program. Examples are a "holdara --privacy all" before sharing the screen, and a toggle bound to a key. A level the app does not know, or a missing one, must do nothing, not fall back to bringing the window up.

Right now SingleInstance::Request holds only activate, settings, refresh and the two panel requests. requestFrom returns a plain Request: --settings, --refresh, and anything else becomes activate. A second launch forwards its request to the first through actionOf, and the first one turns incoming ActivateAction calls back into requests. Nothing in that path carries a privacy level, so the way in has to be new.

I'll add four requests: privacyOff, privacyAmounts, privacyAll and privacyToggle. A single request with a string payload is the other option, but the enum is what flows through the requested signal, the switches and the DesktopShell handler, so whole values keep every path the same shape. One table pairs each request with its name, "off", "amounts", "all" or "toggle". That table drives both the parsing and privacyLevel(), so the command line and the bus cannot drift apart. On the bus the request becomes the privacy action with the level as its only parameter. DesktopShell passes privacyLevel(request) on to the state's requestPrivacy.

The tricky part is the unknown level. "--unknown" falls back to activate, and that must stay so. But "--privacy on" or a bare "--privacy" should not quietly raise the window. That is why requestFrom returns std::optional<Request>, empty for a level it does not know. Callers of requestFrom probably need updating for the optional, and the main entry point needs a look. On the bus side, ActivateAction for "privacy" must ignore every malformed case. That covers no parameters, an unknown string, more than one parameter, and a non-string like 42. Only a single known string becomes a request.

The tests have to pin all of this down. The round-trip suite should include the four privacy requests, so each one survives the hand-off from a second launch to the first. The argument table changes to an optional expected value. It gets the space form and the "=" form, each level, and the nullopt cases for "on" and for a missing value. A direct test calls ActivateAction with the bad shapes and expects no signal at all. It then sends "all" and expects exactly privacyAll. That test uses its own bus name, "com.zelmor.Holdara.T3", so it does not clash with the others.